In the configure-groups dialog, the available points appear in raw list order, and in the topology view controllers are ordered by address. Operators look for points by name, so "Door 10" shows up before "Door 2" and case throws the order off. Both views should list points and controllers by name, numbers by value and ignoring case. Adding points should follow the order they appear in.

Right now shownAvailable returns the matching indexes in their order in available_. availableTree stable-sorts its branches by address, relying on the empty address of the ports and boxes to come first. addAll moves shownAvailable in that order, and add moves the highlighted rows in whatever order they were highlighted. So what the operator sees and what lands in the selected list rarely match a name order. I will sort shownAvailable with a case-insensitive, numeric-mode collator on the name, then the address. availableTree then keeps ports and boxes first by checking for an empty address explicitly, instead of relying on string comparison. It sorts controllers by label and breaks ties by address. Points inside a branch inherit the name order.

Because Topology and the flat view now order points differently, moving points needs one source for the displayed order. I am adding a private shownOrder that concatenates the branch points in the tree view or returns shownAvailable otherwise. add sorts the highlighted rows by their position in that order. The header comments have to describe the new order. Tests should check that "Door 2" comes before "door 10", that address breaks name ties, that branches with an empty address stay first, and that added rows follow display order in both views.